When Vesperlog is installed from the Debian package, its updater still checks the update feed and offers to replace the program. That fights the package manager, which owns the files under /usr. Such a copy should leave updates to apt and should say so in the About tab. A bundle that has been unpacked by hand has the opposite problem: it never shows up in the desktop's application menu. It should add a launcher for itself the first time it runs. That launcher has to start this exact copy even when the folder name contains spaces, "$" or quotes.

The updater currently treats every installed copy the same way. A bundle is recognised by its ".app" folder and manifest through runningBundlePath. Anything else is effectively a system install. Nothing distinguishes a copy dpkg installed from one someone copied into /usr/local, so the updater would check the feed and try to swap files that apt considers its own. On the bundle side, the bundle carries its own share/applications/vesperlog.desktop, but nothing copies it anywhere the desktop looks. An unpacked bundle therefore has no menu entry.

To decide whether a copy is package-managed, I want to ask dpkg's own records and not guess from the path. The executable has to lie under "/usr/" but not "/usr/local/", and the file list dpkg keeps for the vesperlog package has to name it exactly. That list can be vesperlog.list or an architecture-qualified vesperlog:amd64.list. A list that belongs to another package, such as vesperlog-extra.list, must not count, even if it mentions the same path. A missing, unreadable, or oversized list (over 4 MiB) means not managed. The function takes the dpkg info directory as a parameter, defaulting to /var/lib/dpkg/info, so the test can point it at a temporary folder. The updater gets a packageManaged option. When it is set, quiet checks, manual checks and opening never touch the feed, and the About tab hides the update controls and says updates come from the package manager.

For the launcher, I considered writing a fresh entry from scratch, but the bundle already ships a complete entry. I'd rather take that text and rewrite only Exec and Icon. The rewritten Icon points at the bundle's share/icons by absolute path. The hard part is Exec. The desktop entry format needs the program in double quotes, with "$", '"' and '`' backslash-escaped. That backslash is itself escaped again, because the value is a string in the key file. "%" is doubled as well. The format has no way to carry a line break, so a path with a control character produces no entry. In that case installDesktopEntry prints one line and returns false rather than writing something a crafted folder name could extend with extra keys. The entry goes to the user's applications folder under the generic data location, where it overrides a system entry of the same name. If the file already says the same thing, it is left alone. The call happens at startup only when runningBundlePath is non-empty, after the journal lock check, so a moved bundle refreshes its entry on the next launch.

The tests should pin down both decisions precisely. For package detection, the test writes a dpkg list containing /usr/bin, /usr/local/bin and a bundle path. It then checks that only /usr/bin/vesperlog is managed, both under the plain and the arch-qualified list name. A path missing from the list, another package's list, a local install and a bundle must all come out unmanaged.

For the desktop entry, the test builds a bundle in a folder with a plain name, a space, and the reserved characters. It copies in the project's real desktop entry, available to the test as VESPERLOG_DESKTOP_ENTRY, and checks the exact Exec line after the temporary directory path. It also checks that Icon points into the bundle, and runs desktop-file-validate on the result. A folder name containing a line break must write nothing and print exactly one line. Successful cases must print nothing.

Beyond this, the header needs declarations and documentation for isPackageManaged, desktopExec, bundleDesktopEntry and installDesktopEntry. The test class needs the new slots. The settings window and the updater tests cover the packageManaged behaviour separately.